When the serial port cannot be opened, the error box says only "Невозможно открыть последовательный порт" and gives no further detail. An engineer at a Linux bench then cannot tell from the window whether the USB adapter is unplugged, whether the user lacks rights to the device, whether another program such as minicom holds it, or whether the chosen path is not a serial port at all. Without that, the operator needs a terminal and guesswork. The box should name the device and give the reason in words the operator can act on. Where possible, it should also name the program holding the port and state the fix for missing rights.

Today `OpenLinkPort` calls `session.line->Open(device, baud)`. On failure it asks the console to show one fixed sentence with an error icon. The `SerialLine` interface keeps the system's error detail inside the implementation, so nothing can say why the open failed. The existing pty test that feeds a device refusing the line settings checks for exactly that bare sentence.

I want the open to record its reason in a small result the line keeps: the failure kind plus an optional detail. The link layer then turns that into a second line of text. The interface gets a virtual `LastOpenFailure()` with a default body returning "none", so the scripted test line and any other implementation keep compiling. The kinds follow what the operator can do about it. ENOENT, ENODEV and ENXIO mean no device. EACCES and EPERM mean no permission. EBUSY or a held lock means busy. A node that opens but is not a terminal, a refusal of the line settings, and a catch-all carrying the system text make up the rest. Mapping to kinds rather than passing strerror through lets the message stay in Russian and add the dialout fix.

For the busy case I want the box to name the holder, such as "adccal-holder, PID 1234". For that I scan /proc for file descriptors pointing at the device and skip this process itself. That gets a function of its own, `DeviceHolders`, so it can be tested alone. A successful open must reset the reason to None, or a stale reason would leak into later checks. The port-watch code I am adding for hot-plug relies on that: for a device it never had open, it waits only when the last failure was NoDevice.

Some edge cases need care. A by-id symlink whose adapter is gone fails with ENOENT and must read as NoDevice. /dev/null opens but is not a tty. A folder like "/" should also count as not serial, whatever errno the open gives. The refused-settings case must still leave no lock behind, and the existing test that reopens afterwards keeps checking that. If the session has no line at all, the failure is empty and the box shows just the device name.

The tests in this file should pin down the full box text for each real case against a real pty or node. A missing path and a dangling symlink give NoDevice. /dev/null and "/" give NotSerial. A failed open followed by a successful one clears the reason. For busy, a forked child named via prctl holds the pty open and the parent checks that the box and `DeviceHolders` name it by name and PID. After the child is killed, `DeviceHolders` gives an empty string.

Permission is the awkward case because root opens anything. As a normal user I can chmod the pty to 0. As root I instead rerun the test binary as nobody through setpriv or runuser. A static initialiser checks `ADCCAL_OPEN_PROBE`, opens that device as the window would, prints the euid and the box text, and exits before gtest runs. The parent asserts that the probe did not stay uid 0 and compares the text. If neither tool works, the test skips with what each one printed. In the link-port unit tests, the old exact-text expectation changes to carry the device name, and a table covers every kind's wording through the scripted line.